Test fixtures and the fuzz harness each create their own scratch folders. Most hard-code /tmp and ignore TMPDIR. One uses a fixed name based on the process id. Cleanup is handled in several ways: TearDown, a local struct, or an atexit hook. The fuzz harness keeps its /dev/shm preference but carries its own cleanup code. I want one consistent way to get a unique scratch folder that is removed afterwards, so behaviour is the same everywhere.

Right now `work_folder()` builds its scratch path by hand. It uses TMPDIR when set, and otherwise /dev/shm when that is a writable directory, else /tmp. It runs mkdtemp on a "vlr-fuzz-XXXXXX" template and aborts through `check` on failure. It then copies the path into a second static so an atexit lambda can `remove_all` it. Every other test in the tree repeats some version of folder creation plus manual removal. I'm moving all of them onto the shared `test_support::TempDir`, so this harness should use it too. The static becomes a `TempDir` itself, and its destructor does the removal at static-destruction time. That makes the atexit hook and the extra static unnecessary.

The /dev/shm preference has to survive. I keep the same TMPDIR-unset and writable check and pass "/dev/shm" as the base in that branch. Otherwise I construct with just the "vlr-fuzz" prefix. That relies on `TempDir` honouring TMPDIR with a /tmp fallback, which I still need to confirm in its implementation. I also need to confirm it fails loudly when creation fails, because the explicit `check` goes away. The lambda returns a `TempDir` prvalue from two branches. C++17 elision covers that, but if `TempDir` deletes its moves it's worth a look.

In the fixtures, `temp_` must be declared before `dir_` so that `dir_` is initialised from a live path. A check worth keeping is that `work_folder()` lands under /dev/shm when TMPDIR is unset, and that the folder is gone after exit.